The program folder is currently owned by the settings-workbook code. The records window needs it too, to find data.vts beside the program. So that window, and the tests that run it, have to pull in settings code just to learn where the executable lives. The program folder should be a core notion, usable without that dependency.

Today para_book owns a static program_store together with para::set_program_folder and para::program_folder. When the store is empty, program_folder falls back to QCoreApplication::applicationDirPath. The records window, frm_data::fetch_button, uses it to read data.vts, and the device test's program_folder helper uses it too. Both include main/para_book.h only for that, which ties records to main. I will move the store, the setter and the getter into core as meter::set_program_folder and meter::program_folder, keeping the same meaning: an empty value restores the executable's folder. The config-folder half stays in para, because only para.vts falls back to the configuration folder, and I will say that in para_book.h's header comment.

Every caller then has to be updated. That means para_book.cpp, which still needs the program folder to place para.vts, and each test fixture that sets it: the Ports test, MainWindowFixture, MainSettings, the simulated-meter helper and the para fuzzer. Each one includes core/program_folder.h and drops the para:: prefix. The existing tests should keep pinning the behaviour. In particular, the write-protected-folder test must still find the fallback copy in config and remove it once the program folder is writable again. Clearing the folder in TearDown must still restore the default.